When an Arrow input holds several columns in the wrong kind, a run reports only the first one. The user fixes it, reruns, and hits the next. Every such column should be named in one message, each described as before and joined by "; ".

Today other_kind_error takes a single mirrock::OtherKindColumn and formats "{path}: " plus its description. The column reader stops at the first column of another kind, so ColumnReadFailure carries one optional column. load_arrow_input turns a failure into a PipelineError inline, checking read, then column, then falling back to missing_columns. Since the failure now carries a vector of columns, other_kind_error has to take the vector and use mirrock::describe, which joins the descriptions with "; ".

I am also moving the read, columns, missing order out of the template into a plain column_read_error function in this file. That keeps one place that decides the message. The new up-front check can probably share it too. An empty vector must still fall through to the missing-columns text. Tests should check that two wrong-kind columns appear in column order, joined by "; ", after one path prefix.